The engine cannot tell a game over the protocol that it supports crossfading music. Games that want music to blend smoothly from one track into the next have no way to negotiate this, so they cannot rely on it. The engine should advertise a "crossfade" extension that games can request.

The ProtocolExtension enum holds eight extensions today, from Input through Errors, and kEngineExtensions lists all eight as what the engine supports. A separate names table maps each enum value by position to its wire name, and ExtensionName probably indexes into it. Crossfading music is a distinct capability (MUSIC_CROSSFADE), and it only makes sense together with "audio". I am giving it its own extension rather than folding it into Audio, so that games relying on plain audio are not affected.

I am appending Crossfade at the end of the enum so the existing values keep their numbers and their positions in the names table. The array in the other file then has to grow to 9 entries with "crossfade" last, or the names and the enum fall out of step. I am also adding Crossfade to kEngineExtensions so it is advertised. What enforces the "with audio" dependency still needs a look. A test should pin that ExtensionName(Crossfade) returns "crossfade", that parsing that name round-trips, and that the engine set contains it.